Today a negative price in the item list misbehaves. If an author types "-25" as a buy price, the shop pays the player for the purchase. A sell price below -1 takes gold from the player when they sell. Here -1 is the editor's mark for an item that is not for sale. Nothing tells the author about either mistake.

Such a buy price should read as 0, so the item is free. Such a sell price should read as -1, so the item is not for sale. One box for the file should name the first offending cell of each kind.

Full-width digits in an item's name and messages are ordinary text and must not be flagged.

The item list goes through the shared table check, which already reports short rows, commas typed into cells, tabs, and full-width digits in number cells. It checks a number's value only against a floor that a layout gives its cell. The buy and sell cells are read straight into the item, so a negative buy price becomes a negative cost and the shop pays out. A sell price below -1 becomes a negative payment and takes gold. The editor writes -1 for "not for sale", so -1 itself has to stay legal and silent.

The table check already walks every cell and gathers its findings into one box per file. So I'd rather give the item layout a per-cell floor: the cell, its least value, a name such as 買値 or 売値, and what the value is read as. Clamping quietly in the item code would also stop the money going the wrong way, but the author would never learn of it. A second, separate warning would split one file's problems across several boxes. The item loader then has to apply the same clamp when it stores the prices, so the box and the game agree.

The test should write three rows. The first has a buy price of -25 and must read as buy 0. The second has a sell price of -30 and must read as sell -1. The third has a sell price of exactly -1 and must raise nothing. The box must name line 3's buy price and line 4's sell price, each with what it is read as. The third row also pins down that a floor of -1 is inclusive. Since the full-width digit check runs over number cells, a second test should put full-width digits in the name and the four message cells. It should confirm that the name reads back unchanged and that no box appears, so the item layout marks those cells as text.